Three commands in the table's menu do nothing when chosen: the high scores entry, the statistics entry and the save-settings entry. A player who picks any of them gets no response and cannot tell whether the click registered. The high scores and statistics entries should open their windows beside the game, in the same way help does, and leave the table usable. Saving the settings should tell the player, in a message box captioned "Quorvel", that settings last until Quorvel ends and that nothing is written to disk. The table must stay enabled afterwards.

Today `showhi_Click`, `showstat_Click` and `saveopt_Click` in Form1 are empty bodies, with a comment saying their behaviour is still undecided. The tests match that. `CommandsStillToComeLeaveTheTableAsItWas` triggers all three, along with other commands, on a table that has no window manager and expects nothing to change. I am giving the commands real behaviour now, so the tests have to follow. High scores and statistics are windows that sit beside the game, like help. They should go through `windows_->show(...)` with `Window::Highscore` and `Window::Statistics`, and they should not disable the form. If `windows_` is null they should do nothing, which keeps the existing no-windows case valid. That test therefore keeps `showhi` and `showstat`, and I will rename it to say that it only holds when there are no windows to open.

Save cannot join that test, because it now always shows a modal `QMessageBox`, whether or not windows exist, and the test would block on it. I will drop `saveopt` from that list and give it a test of its own. The test will use a zero-delay `QTimer::singleShot` that finds the active modal widget, casts it to `QMessageBox`, and records its title and text before accepting it. I considered routing the message through the window manager, but the box carries no state and belongs to the table. A local `exec` with the table as parent keeps it simple.

The tests need to pin down several things. The caption must be exactly "Quorvel". The text must contain "until Quorvel ends"; I will not match it word for word, so the wording can still be adjusted. The form must be enabled after the box closes. For the two new windows, I will add rows to the table-driven command test that expect one `show` call each and the form left enabled. The includes for `QMessageBox` and `QTimer` come along with this.